The button tests, like other tests and snapshot helpers, reach straight into the skin data's raw fields. They write `FMouseAbove` and read `FCacheBmp`. The skin data's internals are now reached through accessors, not public members. These tests should go through that interface so they keep compiling and stop depending on how the control stores its hover state and cached bitmap.

Right now the button tests poke at `TsCtrlSkinData` directly. `DownPaintsPressedWhateverTheMouse` sets `FMouseAbove = true` to check that a pressed button keeps state 2 while the mouse is over it. The focus-frame test dereferences `FCacheBmp` twice to compare the cache painted with and without the dotted frame. Both depend on the fields being public and named as they are. The same pattern runs through the glyph, right-to-left, main-window, mouse-light and snapshot code. That code is moving to `SetMouseAbove(bool)`, `CacheBmp()`, `DoLighting()`, `LightPos()`, and `Section()`/`SectionRecords()` on the skin data. This file has to follow, and it only needs the mouse setter and the cache getter.

I keep the test logic exactly as it is. I don't add a re-prepare step after setting the hover flag. If the setter does more than assign, such as marking the cache dirty, that is probably fine, because the pressed assertion should hold whatever the mouse does. I still need to check that `CacheBmp()` returns the same bitmap pointer the field held, because the test copies it into `without` before calling `PrepareCache()` again.